The serial port can only be chosen by its port number, which maps to a device path. The new command-line tool accepts a device option, so a user can name a device directly, such as a USB adapter outside the numbered ports. That device needs to be opened as named.

Today QtSerialPort::devicePath() always returns devicePathForPort(m_commPort, m_ini). The only way to pick a device is to set the port number, and that number stands for some path. The command-line parser has an Invocation::device field, so a user can name a path. The port class has nothing to carry that path, and no way to open it in place of the numbered one. I'm adding an m_namedDevice member with a setter, setDevice. devicePath() prefers that member when it is non-empty and falls back to the number mapping otherwise. Clearing it with an empty string brings back the old behaviour.

I'm not rewriting the number-to-path mapping. A separate field is simpler, and it leaves m_commPort alone for anything that still reads it. The path is resolved when the port opens, so a change made while the port is open takes effect at the next opening. I'll document that on the setter. The Cli code still needs to call setDevice whenever a device is given. Tests should check three things: devicePath() returns the named path when one is set; it returns the numbered device when none is set; and setting an empty string restores the numbered behaviour.